When a row of the data grid has a custom background colour (one set with setRowColor), selecting its cells covers that colour with the selection colour. That hides the highlighting users rely on. Some screens need selected cells in a coloured row to keep the row's colour, drawn with the normal text colour. This should be something a screen opts into.

Today the grid's header lets a screen give rows a background through setRowColor, and rowColor(recNo) reports it. An invalid colour means the normal colours apply. When a cell in such a row is selected, the selection colour probably wins, so the row's meaning disappears exactly when the user is on it. I want a per-grid switch, setRowColorOverSelection with a rowColorOverSelection getter, stored in a new member that is off by default. That leaves every existing screen unchanged, and only the forms that want it turn it on.

The painting code, probably in the delegate or data() role handling, has to check the flag. For a selected cell whose row colour is valid, it should use that colour as the background and the normal text colour. Rows without a colour still show the usual selection. A test should pin down three cases: flag off gives the selection colours, flag on with a coloured row keeps that colour, and flag on with an uncoloured row still shows the selection.